The sheet check now has a CD mode that adds extra rules, such as audio file facts and UTF-8 text, for sheets meant for burning. The fuzzer only exercises the plain check. It should also run the CD variant on arbitrary input, with varied file facts, and confirm that turning the CD rules on never reports fewer problems than the plain check.

The fuzz target feeds arbitrary bytes to checkSheet and checks that nothing overruns. It also checks that each problem formats with its "line N: " head, and that a sheet which passes parses the same way in libcue. checkSheet now takes a CdFacts pointer. When that pointer is set, the check adds CD-only reports: checkCdAudio on FILE lines, checkCdText on TITLE, PERFORMER and SONGWRITER, and a single note when a UTF-8 sheet has non-ASCII text. The one property I can state without modelling those rules is monotonicity. Every CD report sits behind an `s->cd` test, so the CD run should report at least as many problems as the plain run.

I build two AudioFacts from the input's leading bytes. The duration, wave kind, rate and channel count vary, and data[1] bit 1 sets utf8Text. That reaches both the matched-file path and the path with no facts, since a third FILE line has none. The second check goes into its own SheetCheck and is compared with `forCd.problems >= check.problems`. This relies on bytes 1 to 4 existing, which the earlier guard on size probably already ensures, but I still need to confirm it. If problems stop counting once a cap is reached, the comparison still holds.